Today the state of a sound run lives in globals: the wave and chord done flags, the wave play count and the stop request. The run reports its ends and notice errors back to the window through callbacks passed to its constructor. So one run's leftover state can leak into the next, and tests have to read and reset globals. I want each sound run to own the state of its own run. The window should learn of source ends and notice errors only by listening to the run, so runs can be built and checked on their own.

Right now TSoundRun takes the player, an optional feedback pointer and two std::function callbacks. One is EndReport, taking OtherEnabled and OtherDone. The other is ErrorReport, taking a std::exception. The run calls these when a source ends or when a notice fails, for example when the wave cannot be opened again. The flags it works from are globals: WaveDone, SpeakerDone, WavePlayCount and StopRequested. Tests in this file read them bare, and so do the window tests and the server-loss tests. That couples every run to every other. A test that stops mid-roll by setting the global StopRequested relies on the run clearing it afterwards, or the next run inherits it.

I'm moving those four values onto the run as public members, left public so tests can watch them. The callbacks become Qt signals: AlarmSourceEnded(bool, bool) and NoticeFailed(const QString&). I could have kept the std::function parameters and only moved the flags. But TSoundRun is already a QObject that uses a signal for the chord thread's end. With signals, any number of listeners can connect, and the constructor shrinks to the player and the feedback. NoticeFailed carries a message string instead of the exception, because a signal cannot usefully carry a polymorphic std::exception by reference. Listeners therefore receive the text.

In this test file, MakeRun now connects to both signals, counting ends and storing error texts. Every global read becomes run->WavePlayCount, run->StopRequested or run->WaveDone. The DrumRoll test still asserts one end and no errors. It also asserts that WavePlayCount is back to 1 and that StopRequested is cleared after the end. That pins down that the reset happens on the run's own members. The unplayable-device case should still show the run ending once, with WaveDone set on that run. The other test files need the same rewiring, and the window has to connect its AlarmSoundEnded and error display to these signals. That wiring still needs a look.